The detail dialog for satellites builds its own undoable edit when saving. That logic is duplicated across every record dialog and tied to the UI. Saving should go through one shared path, so edits can be tested without a dialog and a save right after an insert can join that insert's undo step.

Today the satellite dialog's OK handler calls m_context.Apply with RecordEdit, passing:
- the label "edit satellite",
- TListId::Satellites,
- the edit index and the number spin box,
- a lambda that writes the record into db.SatList,
- &MoveSatellite.

RecordEdit turns the spin box into a target position. When that position differs from the index, it adds a Reordered touch, wraps store-then-move, and sets the focus and undo focus. All of this sits in the dialog base class, and each dialog but the LNB one hands it its own lambdas. Other changes move this into a database-level edits header with one builder per record kind.

I will replace the call with ApplyEdit(SatelliteEdit(index, r, NewPosition(m_no))) and include that header. I reuse the base class's ApplyEdit rather than calling m_context.Apply directly. ApplyEdit amends a pending insert step when m_insertStep is set, which is probably set when a dialog opens for a freshly inserted row, and applies a new edit otherwise. The orbit rounding stays as it is.

A test of SatelliteEdit should cover two cases. When the target equals the index, there is no reorder. When it differs, the edit stores the record, moves it, focuses the new row, and undoes back to the old index. A test should also check that an OK pressed after an insert amends the insert step instead of adding a new one.